A host that draws into a dialog has no way to put a temporary outline, such as a drag or selection rectangle, on screen. It also cannot reach the underlying window-system context to do its own drawing. The drawing API should support both, so that transient feedback can be erased without repainting what is underneath.

The Ui_Draw_ entry points today cover polylines, icons, bitmaps and RGB images. Each one paints opaquely, so a moving outline would force a full redraw of whatever sits under it. I want an operation that inverts the one-pixel border of a rect. Drawing it a second time then restores the original pixels. That gives a self-erasing frame. On Windows this is SetROP2 with R2_NOT, a null brush and Rectangle, with the old mode, pen and brush put back afterwards. The recording backend just logs an 'X' entry. The Ui_ wrapper should ignore a null dc, a null rect and an empty or inverted rect (right <= left or bottom <= top), matching how Polyline guards its count.

Separately, a host drawing into the dialog itself needs the native context. I'm exposing it as an opaque void*. It is null when dc is null, it is the HDC on Windows, and in the recorder it is the dc itself. Every Plat_ backend also needs both functions declared and implemented, and any others still need a look. Tests should check that a valid rect records exactly one 'X', that degenerate rects record nothing, and that the native context round-trips the dc in the recorder.